Starting the program with "/optimize" while no copy is running should let a script run one optimization without interaction. It should use a given level or the stored one, show no main window or tray icon, change no settings, and exit with a code saying whether the run was done or refused.

Today, besides the timers, the only way to trigger a run without the main window is the hotkey. Its handler switches AutoOptimize off and clicks BitBtn2, so it always uses the stored level, and nothing reports an outcome to a caller. I'll make the hotkey path take a level, keep -1 for the stored one, and have the script entry call that path rather than driving RunControl directly. That way the script run follows the same rules as a hotkey press. The entry first hides the tray icon and removes the hotkey.

RunsStarted before and after the request tells me whether the run was accepted. A missing RunControl or an unaccepted request returns kExitRefused, and so does an aborted run. The run itself is waited out with no limit. Only the closing of the progress and report windows is capped, by kScriptReportMs. Tests should check the exit code for the done, aborted and refused cases, and that no settings are written.